While a bell is being recorded, the record control wakes the window 25 times a second no matter what. Each time it repaints the level meter and the elapsed-time label, even when neither has changed. Whenever a wake-up comes before the microphone has delivered anything new, the meter drops to its floor and jumps back, so it flickers.

Listening should cost the window only what it actually shows. The meter should stay steady between blocks, and the elapsed time should change only once a second.

When the take ends, the tone should come back only after the take has been saved. That way a take loaded at its own rate is what the tone returns with.

Today `Poll` runs off `m_poll` every `kPollMs` (40 ms). It drains `m_source` into `m_block`, feeds the `TakeRecorder`, and then always calls `ShowLevel(levelDb)` and sets `m_elapsed` from `m_clock.elapsed()`. If no block was read, `levelDb` is still `BlockLevel::kSilenceDb`, so an early poll paints silence. The label's text is rebuilt on every poll even though it only shows whole seconds.

I want the capture source to wake the window itself when it can. If `m_source->ReadyDescriptor()` gives a descriptor, which probably needs to be added to or checked on `CaptureSource`, a `QSocketNotifier` on it drives `Poll`. It is enabled only while listening. The timer then slows to `kWatchMs` (500 ms): it only advances the elapsed seconds and keeps the take moving if the device stops delivering. A source without a descriptor keeps a plain timer, now at `kPollMs` = 50 ms, which is 20 meter updates a second. I could simply slow the timer down, but that either makes the meter lag or still wakes the window for nothing, and readiness is the actual event I care about. The shared comment in the source file about the block size needs its 40 ms changed to 50.

Several edge cases follow. A notifier activation can already be queued when the take ends, so `Poll` must return if `m_take` is gone. The notifier and the timer must both be stopped together, so I am adding a `StopListening` helper for the ending paths. The meter caches what it last showed in tenths of a dB (`m_shownTenths`, with `kNoLevel` meaning below the floor) and repaints only on change. It updates only when something was actually read. `m_shownSeconds` resets to -1 in `Begin`, so 0:00 shows at once. For the tone, `GiveToneBack` emits `toneBack` after `takeSaved`, and the header comment records that order.

Tests with a fake source should check four things. With a descriptor, polls follow readiness and the timer interval is `kWatchMs`; without one, it is `kPollMs`. A poll with nothing to read leaves the meter as it was. The elapsed label changes once a second. A stray activation after the take ends does nothing. Finally, a test should pin `takeSaved` arriving before `toneBack`.